The TGA header reading and the start of pixel decoding are one step today. Code that only wants an image's size and depth has to go through the whole decode setup, which also checks the file size, zeroes a buffer and reads the ID bytes. I want the header part usable on its own: it reports the sizes and says whether the decoders can handle the image. Both decoders must keep rejecting exactly the files they reject now.

At present BeginTgaDecode does everything in one pass. It reads the last six header bytes into TgaState.header and derives the width and height. Presumably it then fills in the record, and it returns false on a zero dimension. It also rejects any depth other than 24 or 32 before it computes bytesPerPixel and imageSize. After that it refuses an imageSize larger than TgaFileSize times expansion, zeroes the pixel buffer and reads the ID bytes. None of the header work can be reached without the buffer and file-size steps, so I will move the header reading into its own function.

The new function keeps the zero-dimension early return. It computes bytesPerPixel and imageSize before looking at the depth, and it returns whether the depth is 24 or 32. A caller that gets false for an odd depth can still read the width and height in the state and probably the record. In that case bytesPerPixel and imageSize are meaningless, which is harmless because BeginTgaDecode stops at that false and never uses them. BeginTgaDecode then becomes that call followed by the existing size-versus-expansion check. I keep the explanation of expansion (1 for raw, 128 for run-length) on it, since that check stays there.

Both decoders still enter through BeginTgaDecode, so they should behave exactly as before. Tests should confirm that decoding still fails for a zero width or height, for depths such as 16, and for a header whose pixel count exceeds what the file size and expansion allow. Tests should also confirm that a valid 24- or 32-bit header yields the right width, height and bytes per pixel.